On the XML source page of the import wizard, the preview always decodes character references, so text written as "caf&#233;" appears as "café". There is no way to see, or to carry into the session, the text exactly as it is written in the file. Some users need the references kept as written. They want a choice on the page that switches the preview between decoded and as-written text. The choice should be saved with the session and restored from it. The messages for a missing file or node also read awkwardly ("not exists") and should say "does not exist".

Today TXmlSourceView::PrepareReader sets the record path, sublevel and record-on path on the reader, and nothing else. Whatever the reader does with character references by default is what the preview shows. The user's choices reach the view through registered events. cbbRecordOn's OnChange goes to OnRecordOnChange, which previews again when a file is loaded and then calls ReportChange. A new check box, chkKeepCharRefs, needs exactly that behaviour, so I rename the handler to OnPreviewChoice and route both events to it. Its meaning becomes "a choice that changes the rows shown". PrepareReader then passes TXmlCharRefs::Keep or TXmlCharRefs::Decode depending on KeepCharRefs(). That value reads the controls, so the view keeps no state of its own that could drift from the box.

For restoring a session I add SetKeepCharRefs. It returns early when the value is already what the box shows. Otherwise it checks the box through CheckKeepCharRefs and previews again only when a file is loaded and we are not in the middle of Loading(). During loading, the load itself will build the preview with the right setting. As with the other controls, setting the box from the view must not fire its event: the widget wrapper blocks signals around setChecked and connects toggled to "chkKeepCharRefs.OnClick". SetKeepCharRefs deliberately skips ReportChange, because a restored value is not a user change. The controller saves the value into the session options and loads it back. The dialog gets the check box itself.

A test should load a file containing "caf&#233;" and expect "café" in the grid. It should then tick the box, fire OnClick, and expect "caf&#233;" along with a change being reported. Finally, SetKeepCharRefs(false) should uncheck the box and bring back the decoded text. While I am here I reword the two "not exists." messages and update the tests that match them.